Placing a toolbar separator on something other than a toolbar currently throws a runtime error, the same way the dock and tool-window misuse checks do. This is a programmer mistake, not a condition callers can recover from. It should be caught loudly in debug builds and should not use exceptions for control flow.

Right now the TToolbarSep constructor checks whether its parent is a TCustomToolbar through qobject_cast. If it is not, it throws kv::Error. That is the only reason this file includes platform/error.h. The dock and tool-window code is moving these misuse checks over to Q_ASSERT_X, so the separator should do the same. Once that happens the error header is no longer needed here.

A constructor has no way to refuse, so there is no release fallback like the early return in SetParentControl. In a debug build the assert fires. In a release build the separator is simply built on the wrong parent, and the constructor then carries on with resize and the visibility check as before. The toolbar test guards the separator case with NDEBUG and expects a death in debug builds. It asserts nothing for release, and that is consistent with this behaviour.